Command-line error messages repeat the user's value verbatim. This happens when a choice option gets a bad value, when --picture lacks a .png or .bmp ending, and when --output does not end in a workbook ending. If that value is very long, or holds newlines, tabs or other control characters, the message spreads over many lines or floods the terminal. Bad values should be shown the way the settings messages already show bad stored values: kept to one line and cut to a readable length, with the full length noted.

The parser's fail messages paste the raw argument text into a "got '...'" suffix. That text is the suffix after "name=" for switch-style choices, *text for valued options and --picture, and request.output for the output-ending check. Nothing escapes or shortens it, so a pasted blob or a value with embedded control bytes breaks the one-line shape of the message. The settings code already solves the same problem with a file-local shownValue helper in an anonymous namespace. It keeps the first 80 characters, steps over UTF-8 continuation bytes so a character is never split, escapes the kept part with oneLineText, and appends "... (N bytes)" when it cuts.

I don't want a second copy of that loop here. I'll move it beside oneLineText in the io system_reason code as a public shownValueText taking a string_view. I'll delete the private copy and point BadStoredValuesText at the new function, so both places format values identically. The parser then includes system_reason.h and wraps each user value in the four messages that quote it.

The "needs a file name" messages quote nothing and stay as they are. The byte count is the whole input's size in bytes, not characters. The cut counts lead bytes, so multibyte text stays intact. A test should pin that 80 two-byte characters come back unchanged, and that 81 are cut after the 80th with "... (162 bytes)". The existing oneLineText escapes still hold for the kept part.